The corruption scan works out which files to test and how to report problems in two places: once in the command-line command and again in the GUI corruption page. The two can drift apart, so the same folder may be walked or reported differently depending on where the scan is started. The command-line corruption command should run the same scan the GUI runs. Its output must not change: the "finding files" and "testing N files" progress, the no-files message, the JSON fields, the exit codes, and reporting of both walk problems and unreadable files, including when a run ends early on an internal error.

Today RunCorruption builds its own TFileAndDirIterator. It sets HeadDir to the folder, uses the mask "*.*", honours the subfolder option, sorts by name, adds the iterator's walk problems, and returns NoFilesToWorkOn right away if nothing was found. Only then does it call detector.CheckForCrap with the file list, the digraph flag, a percent callback that drives the progress bar or prints newly flagged lines, and nullptr for per-file progress. Afterwards it adds detector.unreadable_files to the problem list. The GUI page does its own version of the same steps: it clears the iterator, checks HeadDirExists, walks, sorts by name, and calls CheckForCrap with its own callbacks. Nothing keeps these two sequences in step.

I want both front ends to call one shared routine that takes the detector, a walker, a small description of the check (folder, subfolders, thorough) and a set of callbacks, and returns the file count and the combined problems. The GUI page is moving to that routine. The duplicate-contents command and page are getting the same treatment with their own search routine, so the corruption command should follow that pattern and not keep a hand-built walk. I keep CliProgress and printNew as they are and express them as callbacks. The walked callback ends the "finding files" status and starts "testing N files", but only when the count is above zero. The percent callback keeps the existing rule: update the bar, and print lines at once only when no bar is drawn. I leave walk_percent and file_percent unset, which matches the old nullptr.

The early return for an empty folder can no longer sit between the walk and the check, because the routine does both. I move it after the run and give it the file count from the result. I add result.problems before that return so that walk problems still appear next to the no-files message, as they did when AddWalkProblems ran first. I limit the return to status == kExitOk so that an internal error is never reported as "no files". The routine is probably a no-op past the walk when there are zero files, but that still needs a look.

The exception path needs care. When SorvelError escapes, there is no result, yet the JSON still has to report a file count and the problems gathered so far. So I keep the walker in RunCorruption's scope and hand it in by reference. In the catch I fill result.files from walker.FilesFound().Count(), and fill result.problems from walker.FileProblems() followed by detector.unreadable_files. That keeps the order the old code used: walk problems first, then unreadable files. I also need to check that the shared routine orders its own problem list the same way.

Everything downstream now reads a plain int, files. That covers the JSON "files" field and the "no corrupt files found among %1 files" message, so neither depends on the iterator any more. The includes have to change too: the command needs the new corruption check header, and I re-sort runtime/native_files.h while I'm there. CliProblems must be able to take a list of problems in one Add call, which the dup-contents command already relies on.

Tests should cover four cases. First, an empty folder still returns through NoFilesToWorkOn with any walk problems attached. Second, a normal run reports the same files count in JSON and in the plain-text summary. Third, unreadable files and walk problems both show up. Fourth, an internal error still prints the error, exits with kExitInternal, and emits JSON with the partial file count, "run ended early", and the collected problems, not a no-files result.